The lights and material bar can pick a bump map from a gallery of thumbnails, but that picker only knows the bump map folder and always calls itself "Bump Map". We now want users to choose a surface skin from the bar as well, using the same kind of gallery: a flat "none" tile first, then the pictures found in the user folder and the program folder, with no duplicates. The skin pictures live in their own texture category, so the gallery has to list and preview that folder, and its window title has to say what is being picked.

Right now BumpMapDialog is tied to bump maps in three places. The anonymous FolderPath helper builds root plus CTextureBank::FolderFor("BUM"). The constructor resolves each thumbnail through App().Paths().Find with that same "BUM" folder. And the title is hard-coded as "Bump Map". BumpMapFiles walks the user folder, then the program folder, skipping empty roots. It keeps image files matching the extension patterns, drops anything named like kNone, and removes duplicates case-insensitively so that a user copy hides the program copy. All of that is correct for any texture category. Only the category string and the title are fixed.

Rather than copy the dialog for surfaces, I'll pass the category through. FolderPath, BumpMapFiles and the constructor each take a const char* category, and the constructor also takes a title. The listing and the thumbnail lookup must use the same category. Otherwise a file would be listed from one folder and its preview looked up in another. The class and object names stay as they are, since renaming would ripple into callers and any tests that find the list by "bumpMaps". The header declaration has to change to match. I'm not yet sure whether defaults for category and title are worth adding. The existing bump-map caller in the lights bar needs a look and should pass "BUM" and "Bump Map" explicitly. The new surface controls, declared next to AddBumpShapeControls, will pass the surface category. Which category string that is still needs checking against CTextureBank.

A test should open the dialog for each category and check several things. The window title matches what was passed. Row 0 is the none entry. The rows after it come only from that category's folder, with a same-named file in both roots listed once. A file sitting in the bump folder must not show up in the surface gallery.